The QueryCollectionWorkspace answer fills every selected field from the object's attributes. When an object carries a stale or empty attribute under its key or revision field name, its z:row shows that value instead of the real key or revision. The workspace tree then cannot match the row to its object, so names and statuses go missing. The key and revision in each row should always be the object's own.

Right now, for each object the store finds, AnswerQueryCollectionWorkspace walks the SelectFields and writes every field that FieldOf resolves, in the same way HalvoQuery reads them. So a field such as ITEM.ITEM_KEY or ITEM.REVISION comes from whatever FieldOf returns. If the object also has an attribute with that name, for example ITEM_KEY set to empty, the row can carry that value instead of the key the store keeps. The client merges values by key, so a wrong or empty key breaks the match.

I want the key and revision fields to come from object->key and object->revision, and every other field to keep going through FieldOf. I match on the field name built from kind: kind.kind_KEY or kind.FILE_ID gives the key, and kind.REVISION or kind.VERSION gives the revision. That covers FILE as well as ITEM and DOC. I prefer this to changing FieldOf, because HalvoQuery probably depends on its current behaviour. The header comment has to say the key and revision are the object's own. The test should give one stored item a stale ITEM_KEY attribute and check that its row still shows I-2 and that the other fields still show up.